Pressing "V" on an object whose recorded outline touches another one can produce the wrong polyline. In pure colour, a second click inside a ring records the next ring in, and vectorizing that inner object follows the marks onto the outer outline, so both objects get the outer shape. Each object's polyline should come only from its own outline, exactly as if it stood alone. Reducing long outlines to polylines should also get cheaper on large rasters, with every kept vertex unchanged from today.

Today VectorizeObject gets its chain by following the marks from the object's start, the same walk as TraceObject(i, 0, true). That walk trusts the marks as they lie on the raster. In the onion case, a 20×20 box is clicked twice at the same spot. The second click records the inner ring, and its ContourCount is 68. Following the marks from that inner start runs onto the touching outer ring and yields 76 points. So the inner object is vectorized as the outer one. Where recorded outlines touch, the mark walk cannot tell whose pixel is whose.

The fix has to keep the walk on the object's own recorded outline. I would rather not change TraceObject itself. Its current behaviour, following marks as they lie, is what other code uses, and the test should still show that TraceObject(1, 0, true) gives 76. Only the path "V" takes needs to stay within the object's own pixels. The check for that is concrete: on a crowded random map, record every black region with DetectEdge and keep the set of contour points for each one. Then every point of the outline VectorizeObject follows must lie in its object's set. The test also has to prove the hazard actually occurs, so it counts objects whose mark-following trace is longer than their recorded outline and expects that count to be above zero for each seed. For the onion, the inner polyline must equal the one from a lone 18×18 box at 21,21, and must differ from the outer one.

The reduction today does three things. It drops collinear steps by StepDirection and sets the last three points aside as a tail. It then repeats passes over disjoint windows of four, dropping both middle points when both fall within tolerance of the chord, until a pass drops nothing. After that it does the same with windows of three. Every pass walks all the windows again, and every chord test runs in double precision. On outlines of thousands of points that is the cost I want to cut. The output must stay byte-for-byte the same, so the present algorithm becomes a reference copy inside the test, and Reduce is compared against it for tolerances 1, 3 and 5.

The chord test is the delicate part. It has quirks that any faster or integer version must reproduce exactly. It uses strict < on the perpendicular distance for vertical and horizontal chords, with inclusive bounds along them. For sloped chords it compares the squared distance to the unsquared tolerance. It goes through the slope, its perpendicular, and intersection arithmetic that rounds. An exact integer decision probably only matches where the products fit comfortably and the floating result is not a rounding tie. Past that, the decision has to fall back to the formula. So the comparison test needs chords of all slopes near the origin and near 99000, a full grid of offsets around each chord's ends and midpoint, and tolerances −1, 0, 1 to 5 and 17. It also needs long chords across a 100000-wide raster and the same points scaled by 3000, so that the fallback path gets exercised.

For the reduction, the inputs should be closed pixel chains whose headings mostly persist, as the follower produces, and rough chains with jumps of up to ten in each axis. Lengths run up to 5000 so the repeated passes go deep. Real outlines traced from several RandomMap seeds complete the set.

Test helpers are needed as well: the RandomMaps and BoundaryTests headers for RandomMap, RecordEveryRegion, StepDirection and DirX/DirY, plus <cmath>, <random> and <set>.